The connection-loss tests cover a connection dropped by the keep-alive and one dropped during a user action. They do not cover the case where the database server process itself goes down and comes back, as happens when its service restarts. We want a test showing that after such a restart the keep-alive notices the lost connection, the user can accept the reconnect offer, and the next query returns real data again. Restarting a server matters because it happens in production.

The existing slots fake a lost connection in ways that never touch the server process. A service restart is different: every attachment on the server side goes away at once, the admin connection included. Only the server variant of the engine has a service to restart. The embedded engine has none, so when inst.db().target().server is false the test should skip rather than fail.

I stop the keep-alive timer so it cannot fire while the server is down. I check that ConnectionLost() starts false and close the admin connection. Then I run the init script with restart through QProcess. If the restart does not finish in time, or exits with a non-zero code, the test run probably lacks the rights to do it. In that case the test skips, because that says nothing about the application. The server needs time to accept attachments again, so I poll with QTest::qWaitFor, reopening admin and treating platform::db::Error as "not yet". Once the server is up, ConnectionLost() should be true.

From there I reuse the recorder pattern from the other slots. I answer Ok, then Yes, and run one interval. The first message is probably the keep-alive's own report of the lost connection, so I compare messageTexts().mid(1) to the reconnect question followed by kReconnected. Finally I open Query1 by kIdent and check that IDENT_CLIENTE reads back. That proves the reconnected session really works, not just that the flag was cleared. The test also needs the QProcess include.